The local tray pipe connection and the network proxy connection each carry their own copy of deadline-aware socket reading and writing, and each defines its own "i/o timeout" error. The pipe also has its own "EOF" error. Because these sentinels are separate objects, a caller that checks for a timeout or for end of input cannot match them across packages or with the generic I/O code. I want both connections to share one implementation and to report the same timeout and end-of-input errors, so that error checks agree everywhere. Their public behaviour should otherwise stay the same.

Today the pipe `Conn` and netproxy's `FdConn` each handle reads and writes on a file descriptor with a deadline in their own way. The pipe calls `read` or `send` with `MSG_NOSIGNAL`. On `EAGAIN` it falls back to `WaitReady`, which polls with a timeout from `PollTimeout`, capped at 60000 ms, and uses `Clock::time_point::max()` to mean no deadline. netproxy polls first, adding a millisecond and capping near `1 << 30`, then calls `recv` or `send`, and holds its deadline as an optional `Deadline`. Each file also defines its own `ErrTimeout`, and the pipe defines its own `ErrEOF`. Those are separate objects, so a check for a timeout or for end of input only matches the sentinel of the package that produced it.

The fix is to delegate both `Read` and `Write` to the shared `ReadWithDeadline` and `WriteWithDeadline` helpers in the platform fd I/O layer. The pipe header then re-exports `platform::ErrTimeout` and `strova::ErrEOF` with `using`, so callers that spell `pipe::ErrTimeout` still compile, and netproxy does the same for `ErrTimeout` and `Deadline`. I could reconcile the two poll loops in place, but that leaves two sentinels and two sets of timeout rounding. The pipe's `deadline_` becomes a `Deadline`, so `SetDeadline` needs a look to store an empty optional for "no deadline" instead of `max()`. I also need to confirm that the shared write helper still suppresses SIGPIPE the way `MSG_NOSIGNAL` did.

netproxy has one behaviour the helper knows nothing about: `closed_`. The old loops rechecked `closed_` on every iteration and turned failures after `Close` into `ErrClosed`. Now I check it once up front. After the helper returns, any error other than a timeout is mapped to `ErrClosed` if the connection was closed meanwhile, because the shutdown is what woke the call. That covers a read that sees EOF after `Close`, which the old code also reported as `ErrClosed`. A deadline that expires stays a timeout even after close. Partial write counts must still come back alongside the error.

Tests should pin down five things. A pipe read at the peer's close matches `strova::ErrEOF`. A pipe or netproxy operation past its deadline matches `platform::ErrTimeout`. A netproxy read or write blocked when `Close` runs returns `ErrClosed`. A short write reports the bytes done together with the error. A pipe connection with no deadline set blocks rather than timing out immediately.